The field splitter only handles tab-separated lines in one simple way. It cuts at every separator, trims the field, and strips one leading and one trailing quote. Doubled quotes inside a field stay doubled. For semicolon- or comma-separated files, a quoted field that contains the separator is cut in two. A line whose quote never closes passes without notice. Nothing says whether a row was wholly blank, like a spreadsheet's empty row, or where its last non-empty field is.

We need quotes unescaped properly, separators inside quotes honoured for those formats, and unclosed quotes reported to the caller.

Today splitFields takes a u16string_view and a separator. It stops at the first U+0000 and cuts at every separator. Each field is trimmed and then loses a leading quote, plus a trailing quote if one is left. Because the field is a view of read-only text, it cannot collapse a doubled quote, so `"a""b"` comes out as `a""b`. Once ten fields are kept, it just counts the remaining separators. That is fine for our own tab export. It is wrong for semicolon or comma files written by spreadsheets, where `"x;y"` is one field and `""` inside quotes means one quote.

I want two behaviours behind one entry point, chosen by a small syntax description: the separator, and whether quotes may hide separators. The tab files keep "cut first, unquote each field after". A tab inside quotes there has always split the line, and I don't want to change how existing exports read. The other files get RFC 4180 rules within a line. A field that begins with a quote, after skipping leading white space but never a separator, runs to its closing quote. A doubled quote becomes one. Any text after the closing quote up to the separator is appended to the field. Trailing white space is trimmed, but never into the quoted part. I mark where the quoted content ends, so spaces inside the quotes survive.

Collapsing quotes changes the length, so the function has to write. The alternative is allocating a string per field. That would break the promise that fields are views and cost an allocation per field on huge files. Instead I take a mutable char16_t pointer and a size, and rewrite in place. Output never runs ahead of input, so each field stays within its own characters. The size is now the whole bound, so the U+0000 rule goes away. Callers that relied on it still need a look.

Several edge cases need care in the tab mode. A field made of just `"` becomes empty but is still not blank. A field that only begins with a quote loses that one quote and nothing else. Only a field that begins and ends with a quote has its inner pairs collapsed. In the quoted mode, reaching the end inside quotes keeps what was read as the last field and returns false, so the caller can refuse the line. An empty text still yields no field and returns true. A separator at the very end still yields one empty field after it.

The list itself needs more. Adding a field moves into a member of FieldList that stores only the first ten but counts all of them. It also records one past the last non-empty field (filled) and whether everything was white space with no quote at all (blank). That way a trailing run of empty columns or a fully empty row can be told apart from real data. clear() must reset those too. Past ten fields I now keep splitting rather than only counting separators, because quoted separators must not be counted. The header declaration, the friend declaration and the import path that calls this all have to follow the new signature. The import path probably moves to a line parser that picks the syntax per file.

Tests should cover these cases:
- doubled quotes in both modes;
- a semicolon inside quotes in quoted mode, and the same line in tab mode still cut;
- quoted trailing spaces kept while outer ones are trimmed;
- text after a closing quote;
- an unclosed quote returning false with its partial field;
- `""` being non-blank;
- filled() with trailing empty fields;
- a line of more than ten fields whose count is exact.